The dialog where a target is typed holds the rules for cleaning that text and turning it into a full path, so nothing else can use them. Other places that take a typed target need exactly the same rules, and the rules should be testable without opening a dialog.

Today `ZielDialog::zielEingabe` cuts the text at a NUL character and trims it. `zielAufloesen` then resolves it against `bezug`, which is the first item's path, or the archive's path for archive members. A path starting with "/" goes through `WindowsPfad` and is kept as typed when that fails. A leading "\" gets `bezug.left(2)` in front. A name without ":" gets `OrdnerTeil(bezug)` plus "\" in front. Last, a leading ":" is dropped, which is how a folder's list path reaches the dialog. I am moving both steps into free functions next to `OrdnerTeil`. The dialog then calls them, and the history and free-space settings stay where they are.

One catch is the bare-name branch. It also sets `m_zielTag`, and a free function cannot set a dialog member. I still need to check where that tag is read and set it from the dialog if it matters. The "\" branch relies on `bezug` starting with a drive such as "c:". Tests should pin down that the NUL cut happens before trimming. They should check each branch, that a failing native path stays unchanged, and that ":name" passes the ":" test untouched and only then loses its mark.